The test that checks how a step's pitch is shown as note name plus octave, with and without the octave-up/down flags, has grown into a long table of overlapping cases. It is hard to read and to keep aligned. I want a shorter table where each behaviour it guards is covered once, with nothing meaningful lost.

The table in NameAndOctaveWithAndWithoutTheOctaveFlags has eighteen entries, each giving a pitch offset, the U/D flags, the expected text with flags, and the expected text ignoring them. Many only repeat something already covered: plain octave shifts such as -12, -13, 36, -36, 71 and 72, the sharp at 1 and the B at 11. Sharps are already covered by 13 with U, and the step down into the previous octave by -1. The out-of-range entries at -37, -128, 84 and 127 (with nullptr in the flags column, probably meaning no flagged text is expected) all show the octave digit being held to '0'..'9'. One entry at each end is enough for that, so I keep -37, which falls to B-0, and 127, which rises to G-9.

The set I keep is the four flag combinations at offset 0, then -1, 13 with U, -37 and 127. That is eight cases on two rows. This still covers U alone, D alone, both flags cancelling, the octave boundary, sharps, and clamping at both extremes. The trailing comment about the octave digit is dropped, even though the clamping it describes is still covered by -37 and 127. The loop that checks each case stays as it is, and only this test file changes.